When a chart is printed and scaled onto the page, the value labels drawn over the series come out at the wrong size relative to the rest of the chart. They should scale with the chart, so the printed output looks the same as on screen.

The label item takes the application font and sets a point size of 8. It also derives an upright font that shrinks by the ratio of the narrowest space to the tallest label. Point sizes get resolved against the paint device's resolution. So when the chart is rendered onto a printer, the label text is sized for the printer's DPI rather than for the chart's own coordinates, and it ends up out of proportion to the chart around it. Pixel sizes live in the chart's coordinate space, so scaling the chart onto the page scales the labels with it.

I switch the base font to a pixel size of 11, which is roughly what 8pt is on a typical screen. I also switch the upright font to a pixel size. That computation now works in integers: I take int() of the scaled size and clamp it to at least 4 instead of 3.0, because pixel sizes are whole numbers. The condition for shrinking stays the same. I add a comment explaining why pixels are used, so nobody "fixes" it back to points. A test should render to a high-DPI device and check that the label size is proportional to the chart.